The Qt demo test closes message boxes with its own timer that polls for the active modal widget every 10 ms and accepts it. Another Qt test file already has a helper that accepts every message box the moment it is shown. I want one shared way for the Qt tests to dismiss message boxes, so each test stops carrying its own copy of this boilerplate.

Right now the demo test builds a QTimer and connects it to a lambda. Every 10 ms the lambda casts QApplication::activeModalWidget() to QMessageBox and accepts it. That means this file has to include QApplication, QMessageBox and QTimer itself. The view test has MessageBoxWatch, an event filter on qApp that runs a callback on each QMessageBox's Show event and then accepts the box with a zero-delay single shot. That approach is better because it reacts when the box appears instead of polling. I am moving MessageBoxWatch into the shared QtGame test header, which now includes QApplication, QMessageBox, QTimer and functional.

Here I pass the watch a do-nothing callback and keep the name okPresser. It only needs to live until the end of the test, like the timer did. Because the header now supplies the Qt includes, I can drop them from this file. I also inline the one-use WindowView reference into the pressAndRelease call. The test should still show Form1 open at touched + 10'000, and the later checks at touched + 120'000 need to behave as before.